Two places list a run's errors and warnings interleaved in the order they were found. One is the plain-text check listing, the other is the page messages. Each has its own ordering logic, so the two can drift apart. Both should follow one shared rule for that order, so the listings always agree.

Today elenco_controllo walks m.errori and m.avvisi with two indices, merging on the ordine field. On equal ordine the warning goes first, because the error is chosen only when its ordine is strictly smaller. The page code in messaggi does something else. It copies every entry into a vector of pairs keyed by ordine and stable-sorts that vector. Because errors are pushed first, ties there put the error first. The two agree only if ordine values never tie and each list is already sorted, which the merge assumes and the sort does not need. I'd rather have one definition of the order.

I'll pull the merge out into per_ordine, which takes the modello and two callbacks, one for errore_registrato and one for avviso, and declare it in the header with the functional include. elenco_controllo keeps its output by building its text through the callbacks. messaggi drops the pair vector, the sort, and the algorithm and utility includes, and pushes messaggio_pagina entries directly. Callbacks beat returning a merged container, since each caller builds its own kind of output. A test should check that interleaved errors and warnings come out in ordine order in both views, including when one list is empty.